Our font-unavailable exception (thrown when no file descriptor is free) carries a second string naming the file. Copying it can therefore throw while an exception is in flight. It should hold only its message. Layout must still tell an engine that could not start from a face file being waited for.

Today `FontUnavailable` stores `file_` beside the `runtime_error` message. Its copy is inline and copies a `std::string`, so it may throw, and that is wrong for an exception type. `throwIfItMayPass` and `MappedFontFile::map` pass the path through, and the engine's face opening does too. `layOut` in `TextLeftOutWhileUnavailable` reads `e.file().empty()` to decide whether to call `waits.engine.failed`. The only point of the field is that decision, and the engine's state already answers it. If `TextEngine::sharedIfStarted()` gives nothing, the engine itself could not start, because fontconfig's own files were lacking. If it has started, only a face's file is lacking, and the engine keeps that wait through `refused`. I should check that `sharedIfStarted` really is empty until startup succeeds.

So I drop `file_` and the `file` argument everywhere, and keep the message naming the file. I also move the constructor, copy and destructor out of line into the file-opening source, next to where the exception is thrown. A test should pin two cases: a descriptor shortage before the engine starts marks the engine failed, and a face-file shortage afterwards does not. A static check that copying `FontUnavailable` cannot throw would also help.